Saving a vault does everything in one call: it encrypts the payload, writes the file and updates the store's header. The file write is slow, and it can only run on the thread that owns the store, which blocks any further changes in memory while it runs. The goal is to let the write happen on another thread while the store keeps changing. A save must still carry exactly what was encrypted, and anything changed afterwards, including last-use times set again, must stay pending for the next save.

Today `VaultStore::save()` builds a copy of the header, seals the plaintext payload and renders the file text. It resolves the final target through `FileSystem::finalTarget` so that a symlinked vault stays a link. It then makes the directories, writes atomically, and only after that moves the new header into `file_` and clears `unsavedUse_`. That ordering already makes a failed save leave `file_` as what is on disk. My plan is to keep that ordering but split the work into three steps. `seal()` is const and runs on the store's thread. It produces the target, the ciphertext text, the next header, and a snapshot of `unsavedUse_`. `write()` is const, touches only the file system, and can run on any thread. `saved()` then takes the header. `save()` becomes these three steps in order, so existing callers keep the same behaviour.

The subtle part is `unsavedUse_`. Clearing it wholesale in `saved()` would lose a touch made after the seal. Instead, `saved()` erases an entry only when its time still equals the time that was sealed. The caller must still hold the file lock, and no other save or reload may fall between seal and saved. The test seals, adds an item and re-touches one after the seal, writes on a `std::thread`, and calls saved. It then checks three things: reloadIfChanged sees nothing foreign, the disk is missing the new item, and hasUnsavedUse is still true. A follow-up save must carry both the new item and the later time.